Several expression node classes expose their internal state as public, writable data members: the DISTINCT flag of aggregates, the target type and size flag of CAST, the CASE/COALESCE bookkeeping (coalesce flag, input/else positions, when/then positions), and the format text and EXTRACT part of date functions. Any caller can change these after construction and leave a node inconsistent with its operands. Outside code should only be able to read what it needs, and set state only where the parser legitimately must, such as marking a CASE node as COALESCE. Evaluation, cloning and parsing must behave exactly as they do today.

Right now `TKDXExprNodeAggregated::Distinct`, `TKDXExprNodeCast::TargetType` and `HasSizeExpression`, the `TKDXExprNodeCase` fields `IsCoalesce`, `InputIndex`, `ElseIndex`, `WhenIndexes` and `ThenIndexes`, and `TKDXExprNodeDateFunction::FormatText` and `Part` are all public fields. Nothing stops a planner or parser from flipping `HasSizeExpression` on a cast whose second operand is null, or editing the CASE index vectors so they no longer match the operand list. The same cleanup is happening on the comparison, boolean and subquery nodes, so these four classes should follow the same convention: private `F`-prefixed storage and read access through const members.

For each class I move the field into the private section with the `F` prefix and add a getter only where outside code probably reads the value: `Distinct()`, `TargetType()`, `IsCoalesce()` and `FormatText()`, the last returning a const reference so the string is not copied. `FPart` gets no getter. I still need to look for readers of `Part` and of the CASE indexes outside their classes, and if there are any they need accessors too. The parser sets `IsCoalesce` after constructing the node in `ParseCoalesce`, so that field alone gets a setter, `SetIsCoalesce`. I'd rather not add a constructor flag for it, because `CloneNode` builds the node with the default constructor and then copies fields. A setter keeps both call sites simple and matches `SetDemands` on the subquery node.

Naming needs care. The getters reuse the old field names, so inside constructors the parameters `Distinct` and `TargetType` shadow the member functions. The initializers `FDistinct(Distinct)` and `FTargetType(TargetType)` therefore bind to the parameters, which is what I want. `GetDataType` on the cast now returns `FTargetType` directly. `FDistinct` has no default initializer, but the only constructor always sets it, so it is never read uninitialized.

Cloning keeps working because a member function may touch private members of another object of the same class. `TKDXExprNodeCast::CloneNode` can still assign `copy->FHasSizeExpression`, and the CASE clone can copy all five fields. Inside the implementation file every use switches to the `F` names: `FirstSighting`, the cast's `GetValue` with its 4096 default limit and clamp at zero, `GetDataSize`, and the CASE evaluation and `ResultIndexes`. The logic itself stays the same.

The parser's `node->IsCoalesce = true` becomes a setter call. Any other code that reads these fields, in the optimizer or elsewhere, has to switch to the call syntax. The compiler will flag every one of them, since a member function named like the old field can't be assigned to or used as a plain value. I'll search the project for `Distinct`, `TargetType`, `FormatText`, `Part` and the CASE fields to catch readers in the same pass.

Tests should confirm behavior is unchanged. COUNT, SUM or AVG with DISTINCT should still drop repeated values, and without DISTINCT should count them. CAST to a string with and without an explicit size should keep the current truncation and the reported data size. COALESCE should still return the first non-NULL argument, and ordinary simple and searched CASE should still work. Each of these should also be checked on a cloned expression tree, which is where a missed field copy would show up. Finally, TOSTRING/TODATE with a format and EXTRACT of each part should give the same results.